The logic that shifts a 128-bit product right and rounds the result half-to-even is written out by hand in three places: twice in the significant-digit code and once in the scaled-decimals code of another file. Each copy carries its own three-way split on the shift amount, its own half and below bits, and its own tie rule. Any fix to one copy has to be repeated exactly in the others, and a slip in one branch would quietly change how some values round. I want one shared definition that all three sites use, with no change in output.

Today each site multiplies a 64-bit value by a power of ten (or by kScale) with MultiplyInline, then splits on the shift amount. Below 64 it merges bits from both halves of the product. At exactly 64 it takes the high word. Between 64 and 128 it shifts only the high word and folds the low word into the sticky "below" bit. It then tests for rounding up with half && (below || odd). The copies match, but the ranges are guarded differently. SignificantDigits has an explicit s >= 128 branch that sets everything to zero. DoubleSignificant returns false before reaching that case. ScaledDecimals returns 0 early when shift >= 128.

I plan to write one helper that takes the Wide product and a shift below 128. It returns the truncated quotient together with a single flag saying whether half-even rounding rounds up. Each caller adds one when the flag is set. I return the flag rather than the already-rounded value for two reasons. SignificantDigits and DoubleSignificant must check the truncated n against kBeyond15 before rounding, because that check detects an estimate that was one too low. After rounding they check again, since n can round up to exactly kBeyond15. A pre-rounded result would blur those two checks. ScaledDecimals just adds the flag. The helper only covers shifts below 128, so the s >= 128 case in SignificantDigits stays at the call site as a conditional yielding a zero quotient and no round-up, and I keep the comment saying why that case cannot occur.

The edge cases sit in the helper's branches. The s < 64 path shifts product.high left by 64 - s and reads bit s - 1, so it needs s of at least 1. In DoubleSignificant that holds because e < 0 there. In the other two callers the shift is probably positive too, but that still needs a look. The s == 64 and s > 64 paths must keep product.low in the sticky bit, and the parity test must use the truncated quotient, exactly as the copies do now.

Tests should fix rounding at the branch boundaries, s of 1, 63, 64, 65 and 127. For each, they should cover an exact tie with an even quotient (no round-up), a tie with an odd quotient (round-up), a tie plus a sticky bit set only in product.low (round-up), and a value just below half. I would also keep cases where rounding carries n to kBeyond15, so it becomes kLowest15 with exponent + 1, and cases where ScaledDecimals rounds. All of these should give the same results as before.